The thread-local random generator test is harder to read than it needs to be. It hand-rolls a start barrier, repeats the same seed-then-draw steps in several places, and computes its reference sequence before any thread starts. It also lacks the "threads" ctest label that other threaded test files use, so it cannot be picked out with them. The test should keep the same guarantees, read plainly, and carry that label.

Today the test seeds the main thread with 1234 and draws a 10000-value reference before starting any threads. Each worker then seeds with 1234, bumps a `ready` counter and yields until both have arrived, and only then draws. An unseeded thread draws 100 values while a noise thread keeps reseeding until `stop` is set. Afterwards the main thread calls `Random::Seed(1)` and compares. The barrier adds nothing that matters here. The property under test is that each thread's state is its own despite the noise thread reseeding all along, and that holds whether or not the two workers overlap exactly.

I want `Draw` to take the seed as well, with 0 meaning "do not seed", so that every call site says in one step what it draws. That lets me drop `ready` and the worker lambda and give each thread a one-line body. The main thread then computes the 1234 reference after the joins, which keeps it apart from the threaded part. Comparing `b` with `a` states the pairing directly. One edge case: the noise thread seeds with 0 too, so the helper's convention cannot express "seed with 0". That is fine because no check needs it.

The "threads" ctest label line goes at the top of the file, matching the other threaded suites. The test still has to pin down three things. Both seeded threads equal a 1234 sequence drawn elsewhere. The unseeded thread equals a sequence explicitly seeded with 1. None of this is disturbed by the concurrent reseeding.